Title and name boxes in the property dialogs count their length limit in UTF-16 units, not characters. A title with characters outside the Basic Multilingual Plane, such as emoji, hits the limit early. A longer stored title put into a box is cut short without notice. The limit should count real characters, and a too-long existing text should be kept intact and refused with a message the user can act on.

The viewing and model property dialogs cap their title boxes with QLineEdit::setMaxLength using D::kMaxTitleLength. That maximum counts UTF-16 code units, so each surrogate pair uses up two. It also truncates whatever text is put into the box programmatically, so an over-long title read from a file silently loses its tail before the user sees it. The dialog's own check in CTextSetting::Exchange now measures with Utf8Length and fails with "Enter no more than %d characters.", so a separate UTF-16 cap disagrees with it. I replace the cap with the shared LimitCharacters helper. It limits typing by characters and leaves pre-filled text whole, so the validation message handles the long case.

The graph, list and block editor dialogs get the same swap so every title box behaves one way. Tests should check that typing stops at exactly kMaxTitleLength characters when those include surrogate pairs. They should also check that a longer text set into the box survives unmodified and that OK reports the failure instead of trimming it.